The lot-entry form builds all of its widgets in a single long routine, `montar`. That routine creates the captions and edits for one lot, the list of lots with its MS-registration line, and the totals and status bar. After all that it wires up event filters, the double-click handler, the note's MS registration line, the list placement and the tab order. The routine is hard to read and hard to change safely. I want its construction split into readable sections that each build one area of the form. What the user sees and how the form behaves must stay exactly as it is today.

Today `TfForm_Lote::montar` does everything in one pass. It creates `lblDescricao`, then loops over the five captions ("Quantidade", "Lote", "Fabricação", "Vencimento", "Registro MS") at fixed x positions and sets up the edits, including the digits-only validator on `ovtRegMS`. It then creates `lblRegMS_NFe` and `ViewLotes` with their column widths, and after that the totals label `lblSomaQtd` and the status bar with `painelForm` and `painelAjuda`. Only at the very end does it install event filters on `campos()` and `ViewLotes` and connect the double-click to `EscolherLinha`. It also sets the text and visibility of `lblRegMS_NFe` from `regras_.Param().RegMS_NFe` and positions `ViewLotes` depending on whether that value is blank. Last, it chains the tab order. Three unrelated widget groups and the form-wide wiring all sit in one body, which is why it reads badly.

The natural seams are the visual areas: the fields of one lot, the list with its NF-e registration label, and the footer. I'll give each area its own private member, `montar_Campos`, `montar_Lista` and `montar_Rodape`, declared in the header next to `montar`. `montar` keeps `lblDescricao`, calls the three in order, and then does the cross-cutting work. I keep the wiring in `montar` on purpose and don't push it into the helpers. It touches widgets from more than one area: `campos()` spans the edits, the geometry of `ViewLotes` depends on the label, and the tab order runs across the edits. It also has to run only after every widget exists. Moving the event filters into `montar_Campos`, for instance, would quietly depend on what `campos()` returns. Another option is a layout-based rewrite, but that would change positions and is out of scope. The point here is structure only.

The order of creation matters because Qt stacks children and sets default focus order by creation. So the calls must stay in the same sequence: fields, then list, then footer. That keeps the z-order and the implicit tab chain unchanged before the explicit `setTabOrder` calls. The initial geometry `lblRegMS_NFe` gets in the list section is kept, since the later visibility logic only sets its text and visibility. `ViewLotes` is still repositioned to 8, 80/64, 488, 105/121 depending on whether the NF-e registration is blank after trimming. Each helper must only use members it creates itself or that earlier steps created. In particular, `montar_Rodape` must not reach into the list before it exists, and I still need to check that its unseen middle lines don't.

Nothing outside the class should need to change beyond the header declarations. The helpers are private and only `montar` calls them. I should still check that nothing else calls `montar` in a way that assumed a different order.

A test should pin down the visible result. With a non-blank `RegMS_NFe`, `lblRegMS_NFe` should be visible with the prefixed text and `ViewLotes` should sit at y 80 with height 105. With a blank or whitespace-only value, the label should be hidden and the list should sit at y 64 with height 121. The test should also check that the tab order runs through the five edits in sequence and that double-clicking a row still chooses it.